When the plugin node is embedded into a host window that already has its own layout, VORNE's widget should join that existing arrangement, not disturb or replace it. Today a host that has arranged its window first cannot count on its layout surviving embedding.

The embedding test so far only covers a bare host window: NodeHost offers its window, init() places VORNE's widget inside it, and Escape hides the widget while the window stays visible. Nothing covers a host that has already set a layout on window() before offering it. The embedding code probably assumes the window is empty and installs its own layout. Qt does not let a second layout be set on a widget that already has one; it warns and refuses. So the widget either never gets placed or the host's arrangement is ignored. The fix I want is for embedding to check window()->layout() and, when one exists, add the widget to it instead of creating a new one. The exact embedding code still needs a look.

The test should pin this down. It builds a second NodeHost, puts a QVBoxLayout on its window with one placeholder widget already in it, then calls offerWindow() and init(). It checks that window().layout() is still that same column, and that indexOf(widget()) is 1, meaning VORNE comes after the host's existing widget. The test needs the QVBoxLayout include.